The person drop-down lists (the one with a leading "<None>" entry, like the coach and partner boxes) show people in the order they were entered, not by name. Type-ahead and scanning by eye then jump around. They should be listed alphabetically by name, like the person list.

Today the combo is filled in record order, so with filter 7, which lists everyone including the non-competitor, "Guest, Cy" lands at position 3 simply because of where it sits in the store. The entry form's gentleman, lady and coach boxes show the same unsorted order. The fix is to sort the names as the combo is filled. I will use the same accent-aware collation (CollatesBefore) that the person list dialog now uses, rather than a plain case-insensitive compare, so accented names sort where a reader expects them. Each line's item data must travel with its text, otherwise a selection would pick the wrong person.

"<None>" has to stay at index 0 with data -1, outside the sorting, and nothing should be selected afterwards. In the test I will pin the full order "Fox, Dot", "Guest, Cy", "Lee, Ann", "Ray, Bob", and check that index 2 still carries Guest's number, 3. The entry-form expectations need reordering to match, and other callers of the fill probably need a look.